Two things are wrong in the league setup window. First, creating a new league can write leftovers from whatever league was open before, such as its start date, editor path or other bytes the form never shows, into the new league's constants file. A new league should be built from the new-league values alone. Second, the vacant female handicap shows 0 while its set-handicap box is off, but OK keeps the old stored number instead of what the window shows. What is stored should match what the user saw. Both matter because the file silently disagrees with what was entered.

When `ConfigSession` is opened with `ConfigStart::Configure` on an empty folder, it runs in `ConfigMode::NewLeague`, and `commit` writes Constant.Tvk. It probably lays the form's values over the `LeagueConstants` already held in `league.constants`. Any byte the form does not cover therefore survives from the earlier league. I could clear the fields I know about, such as the start date and editor path. But every field added later would leak the same way, and so would filler bytes. So the new-league record has to start from a fresh record, with the form's values applied on top.

The test should make the case as hostile as it can be. I fill every byte of an earlier record with a repeating letter pattern and set a name, a start date and an editor path. I commit a new league from that record, and commit another from a default `LeagueConstants{}`, each in its own temporary folder. The two files must both be `LeagueConstants::Size` long and identical byte for byte. Before the full compare, `changedFields` should report an empty set, so that a failure names the field that leaked.

For the vacant female handicap, the window shows 0 while the set-handicap box is off, yet the stored value is kept. The OK test currently expects only LeagueName, PointsPerGame and PetersonPoints to change. After the fix, VacantFemaleHdcp must join that set and read back as 0, and the tail of the file from byte 1288 must still be untouched. I prefer storing what is shown over hiding a stale number the user cannot see or correct.

The "untouched form keeps every byte" test has to seed its record with a vacant female handicap of 0 so that it still holds. The Qt window test's expected set grows the same way. Alongside this, the form rules tighten: percentages may not exceed 100, the vacant team number accepts 0 up to the team count without holding the focus, and the date box takes only a complete, valid date or an empty entry.